A member can be written with any slot today. TRemotable::SetAt only checks that the slot index exists, so a text, a number or a stray slot can land in an object or array member, and later be read as a pointer. Typed call arguments are not checked against their parameter types either. Date-times also go out unchecked, so a year outside 0001–9999 or an offset beyond ±14:00 is written and then refused by the server. Every value stored in a member or passed as a parameter should be checked against that type first, failing with a SoapError. SetObject and SetObjects should also accept const objects.

A Slot today is a bare union with a length, an aux field and two flags, specified and null. Once a slot is built, nothing records what it was built as. The Make* helpers check the kind when they build a value: MakeInteger checks the range and MakeEnum checks the index. SetAt, though, accepts any Slot and only guards the index. So a caller who builds a text slot and stores it in an object member leaves u.text sitting where u.obj will be read. The union alone cannot tell these cases apart, so I cannot recover the kind from the target type. The slot has to carry its own form.

The static_assert pins Slot at 16 bytes, so I'll narrow null to one bit and put a 7-bit form beside it. Received is 0, which makes every slot the reader produces, and every zero-initialised slot, Received by default without touching the reader. Each Make* then sets its form through Specified(form). MakeEnum uses Integer, since enumeration values live in u.i. MakeObjects sets Object or Nil on each item it fills in. The CallArg builders set their forms as well, and the request writer can then check each argument with the same routine.

CheckValue lets a slot with no specified flag through. For a Received slot it cannot judge the union, because the reader made it for whatever type it was read as. There it only does what it can: it checks an object's class, and it checks that an array's aux, which holds the registration order, matches this array type. A null slot must target a nil-capable kind, the same list MakeNil uses. The other forms map to their allowed kinds. A Boolean must be 0 or 1. An Integer goes through CheckEnum or CheckRange depending on the target. Text is run through CheckDecimal or CheckXml where they apply. A DateTime is rebuilt from the slot and passed to CheckDateTime. Object and Items first confirm that the pointer is really there, then check the class or recurse into each item. A failure inside an item is rethrown as "item N of <type>: …" with the same error kind, so nested arrays give a readable path. I am leaving the same-arena check in CheckObject on the Make* paths and not adding it to CheckValue.

SetAt will call CheckValue(MemberType(slot), value) in place of its own index check. I need to confirm that MemberType throws for an out-of-range slot, since the Usage error text changes. MakeDateTime gains the CheckDateTime call, so a bad year or offset fails on construction with a Conversion error and not on the wire. SetObject and SetObjects take const pointers. The const_cast in the stored slot is acceptable because those objects are only written out, never changed.

I am pulling CheckClass, CheckRange, CheckEnum and DateTimeIn out as small helpers so the Make* path and the CheckValue path cannot drift apart. CheckEnum now takes int64_t, which suits both callers.

Tests should cover several cases. Storing a text slot into an object member through SetAt must be refused. So must a Boolean slot holding 2, an Integer just outside minValue or maxValue, an enum index equal to values.size(), and a non-null Object slot with a null pointer. A bad item inside an array should report its 1-based position. A slot read from a response must still be accepted when written back. A date-time in year 10000, or with an offset past 14 hours, must throw a Conversion error from MakeDateTime and from FormatDateTime.